Deleting a finished conversion removes its file first and only saves the state afterwards, and that save's result is ignored. If the save fails, the video is gone while state.xml still lists it, so after a restart the entry comes back pointing at nothing. Deleting should keep the list, state.xml and the disk in agreement, and a failed deletion should be reported to the client.

Today `DeleteFinishedConversion` deletes the file, then drops every equal entry, and does not save. `DeleteConversion` in the HTTP routes calls it for each matching entry and then calls `Save()` once, ignoring whether it worked. The file removal is the step that cannot be undone, yet it comes before the step most likely to fail. So I reverse the order. A single call, `DeleteFinishedConversions`, takes all the matched entries, takes them out of the list, and saves. It deletes the files only once state.xml no longer names them. If the save fails, it puts the entries back in their original positions rather than appending them, deletes nothing, and returns false with the reason. To get that reason, I add `TrySave` and a `Save(path, problem)` overload, built on a variant that holds the save lock. The route then fails the request instead of answering "Deleted". File deletion also moves into a helper that does not follow a link.

Tests need to cover three cases. A successful delete leaves state.xml free of the removed entry. An entry that is not in the list deletes no file. A save made to fail, for example by putting a directory where state.xml.tmp goes, leaves every file, the list order and state.xml unchanged. The old assertion that deleting does not save has to go.